When LibreOffice is missing, the writers tell the user to install two packages and mention how the program's sources install them (./run, scripts/install-deps). That is no help to someone who only runs the program. They should be told to ask the administrator to install libreoffice-writer and libreoffice-calc.

Failed office starts are also reported badly. A last output line with colour sequences or other control characters goes into the message raw. An office whose interpreter is missing, and one that takes the connection but never answers, are not reported as what they are. Each case should get one clear message, in English and Russian.

The message for a missing office is meant for the person using the program, not for whoever builds it. The sentence about ./run and scripts/install-deps only makes sense to a developer. I am changing the English and Russian texts to say "ask the administrator to install the packages libreoffice-writer and libreoffice-calc". The test that checks LibreOfficeNotInstalledText and the two writers' messages has to expect the new wording. I will add a comment there saying who the text is for, so nobody adds the build instructions back.

The start failures matter more. Today LastOutputLine takes the last line of the office's output that is not blank, trims it and returns at most 300 characters exactly as written. A start script that prints a colour sequence or a backspace therefore puts those bytes into a dialog. There they either vanish or garble the text, and the user cannot read what the office actually said. I will pass the line through EscapeControls after cutting it to 300 characters. An ESC then shows as \x1B and a backspace as \x08, and the visible text stays whole. I prefer escaping to stripping: stripping would hide that the line contained something odd, and the escaped form can still be matched against the log.

There are two more ways a start can fail that probably end up under a generic message or the start timeout now. The first is a program the system cannot run, for example a script whose shebang names an interpreter that does not exist. That should be reported as "the system did not run" with the path. The second is a program that takes the connection on the office's pipe and then sends nothing the bridge understands. That should be reported as "accepted a connection but did not answer over it". Both messages point to the log for the reason, because the system's error or the bridge's complaint belongs there, not in the dialog. The Russian versions use non-breaking spaces after the short words, like the other texts.

The existing test, AnOfficeThatEndsAtOnceIsToldWithItsCodeAndLastLine, handles one script. I will turn it into a table of cases, each with a name, the script and the expected English and Russian text.

- **Plain last line.** The current plain case stays as it is: exit code 1 and the line "Error: no display, no office".
- **Control characters.** A printf that writes ESC sequences and a backspace to stderr, then exits with 3.
- **No answer over the connection.** A small python3 script reads the pipe name from the --accept argument, binds /tmp/OSL_PIPE_<uid>_<name>, accepts one connection and unlinks the socket. It then sends 64 bytes of 0xff and sleeps 60 seconds, holding the connection open so the failure comes from the bad answer and not from a closed pipe.
- **Not run by the system.** A file containing only a shebang to /nonexistent/interpreter.

For every case the script is rewritten and made executable again. Each language is then checked through both engines, 0 and 2, and both writers must give the same message.

The start timeout stays at 60000 ms. A case that wrongly waits for it would take far longer than the seconds the test's comment promises, so a regression there shows up clearly. The 60-second sleep in the python case matches that timeout, so only a prompt report of the bad answer passes. The expected path for the system case is the script's own path. I am assuming that ShownPath leaves a temporary-directory path unchanged, or that the message uses the raw path. I still need to check this against how the text is built.